The administrator password that guards the kiosk's settings, fullscreen toggle, password change and closing is kept in the settings exactly as typed and checked by plain comparison. Anyone at the kiosk can keep guessing it without any delay. Settings left open stay open for the next student, along with any question left on top of them. A new password is taken from a single entry, so a typo can lock staff out, and an empty entry quietly removes the protection. The wanted result: the stored password is not readable, older plain passwords keep working, repeated guessing is slowed down, idle settings close by themselves, and a new password must be confirmed.

Today checkAdministratorPassword reads the value under the settings key, returns true when it is empty, asks for the password and compares the entry to the stored string directly. A wrong entry gets "Invalid password." and nothing else, so the next attempt can follow at once. changePassword asks once and writes whatever comes back, so an empty answer turns the gate off without a warning. viewSettings shows the settings page, and nothing ever takes it down again unless someone clicks another section.

For storage I want to use the same password helpers the student verifier is moving to. passwordMatches takes the stored value and the entry, so one call handles both a hash and an older plain value. After a match, hashOfPlainPassword gives a non-null hash only when the stored value was still plain, and that is when I write it back. The migration then happens on the first right entry, with no separate upgrade step. The spaces-typed behaviour stays: entries are still taken as typed, now through the matcher. New passwords go through hashPassword, and if that returns null I tell staff the password could not be changed rather than store something empty or broken.

For guessing, I am adding a throttle member built on the clock and keyed by the settings key. Before asking, if throttle.wait reports seconds to wait, I show a message with the count and refuse without prompting at all. A wrong entry records a failure and a right one forgets the record. Because it is built on the injected clock, a test can move time forward rather than sleep. The student side uses the same throttle keyed by student ID, so the two stay consistent.

changePassword now handles three cases. If the new entry is cancelled, nothing changes. If it is empty, I ask a yes/no question that defaults to No, and only a Yes stores an empty string. Otherwise a second entry must match exactly, or I say the passwords did not match and leave the old one in place. The empty case skips the second prompt on purpose, since the yes/no question is its confirmation.

For the idle case I am adding an IdleWatcher with a two-minute limit, owned by the window and given an object name so tests can find it. viewSettings restarts it after the gate passes. Its idle signal goes to leaveIdleSettings. That slot does nothing unless the page stack is still on the settings page, so a late signal after staff have left does no harm. It rejects any active modal QDialog, for example a Clear History question left open, then calls signOutButtonClicked to return to the student view. Rejecting the dialog first lets the code waiting on that dialog unwind as a cancel. I should check that nothing non-QDialog can be the active modal widget there.

The main-window tests need the extra confirmation prompt in the change-password rows, and success should be checked with passwordMatches instead of string equality. They also need rows for a hashed stored password with a right and a wrong entry, a test that the gate holds after five wrong passwords and releases once the fake clock moves on, and idle-close cases with and without a dialog open over the settings. Removal through the yes/no question and a mismatched confirmation also deserve rows.